When a new OpenGL context is created that shares no display lists with the old one, the meshes keep their old display-list names and draw with lists that do not exist in the new context. The display manager needs to know which mesh interfaces are live and be able to make all their meshes rebuild their display lists.

Today the display manager singleton tracks textures per view and can delete them with glDeleteTextures. It knows nothing about meshes, though. Each CVyrIndexedMesh probably caches a display-list name. After a context switch, that name is meaningless or refers to something else, and nothing forces it to be rebuilt. I want the manager to keep a std::set of live CVyrMeshInterface pointers, with add, delete and a membership check. A set ignores duplicates for free and makes erasing a missing entry a no-op. I will also drop null pointers on insert. HasMeshInterface takes a const pointer, so it needs a const_cast to look it up in the set of non-const pointers.

The reset gathers every mesh from every live interface through GetAllMeshes into one vector. Then it calls DeleteDisplayList on each mesh, which per the header comment does glDeleteLists in the current context and forgets the name, so the list is built again. I collect the meshes first and do not delete while walking the set. The header needs the new declarations, a forward declaration and the set member. Interfaces probably have to register and unregister themselves in their constructors and destructors; that still needs a look. A test should pin down null and duplicate handling and deleting an absent interface. It should also check that a reset clears the list handles of meshes from several interfaces.